A batch run reports only what it replaced. Occurrences of the find text that stay in the deck afterwards go unmentioned. Some are outside the chosen scope. Others can never be matched, such as a merged table cell that repeats its text, or a word split by a field. Users believe a deck is clean when it is not.

The per-file report should add how many occurrences were left and in which places. The same account should appear in the text line, in the JSON output and in `--dry-run --show`. This applies to both .pptx and 97-2003 decks.

The preview test builds a deck with the same paragraph in every kind of place. It runs `--dry-run --show` and checks the output. The file's line must be exactly "<deck>\twould replace N (counts)". Under it come one line per match, marked with the slide and place. The JSON "matches" array must hold exactly as many entries as the expected matches. The legacy test expects a 97-2003 deck to produce exactly two lines, and it takes the replacement count from the last word of the first line. Nothing in either test, or in the output they pin, says anything about occurrences that the run leaves in place.

The deck already has such occurrences. A merged table cell repeats the text but is never replaced. In the field row, "Quay" followed by a slidenum field holding "side" ends the stretch, so each text body's first "Quayside" is not matched. That leaves some in frames, groups, tables, notes, masters, charts and smartart. Today the report stays silent on all of these.

I want the account on the file's own line rather than on a separate summary line. The format is "; N left outside the scope: place n, place n". Old readers that look at the start of the line still work. The helper `withoutLeft` can strip the suffix for tests that only care about replacements. In `--show`, the left occurrences each get a line after the matches, marked ", left: " and keeping the «» markers. That way one listing answers both "what changes" and "what stays". In JSON, the left occurrences go into the same "matches" array with a "left" flag, and the summary gains a "left" count. The alternative is a separate array. That would make a consumer merge two lists to see the whole deck, so a flag seems simpler.

For the data, I add a "left" column holding the expected places string. It is "tables 1" for the ordinary rows and the long list for the field row. The test sums the trailing numbers to get `leftTotal`. Every row has a non-empty value, so splitting on ", " is sound here. If a row ever has nothing left, the account should vanish from the line entirely, as the legacy "all" scope case expects. This test would then need a guard.

The test then checks several things. The first line carries exactly the total and the places string. The last `leftTotal` lines are the left ones, each starting with "  slide 1, " or "  masters, ", containing ", left: " and "«Quay". I compare them by shape only, since their exact text depends on where the occurrence is cut. Once they are removed, the remaining lines must sort to the expected matches as before. In JSON, the array size is expected plus `leftTotal`, the last entry has left true, and the summary's "left" equals `leftTotal`.

For the legacy deck, the frames scope leaves the masters' text, read from the deck's records. So the test must stop demanding exactly two lines. Every line after the second must be a left line, and there must be as many of them as the number right after "; ". The replacement count should then be read after stripping with `withoutLeft`. Other tests that compare the report line need the same stripping, since the account is appended to it.